A few short functions in the sample conversion code are written with their whole body on one line, unlike the rest of the file. Bring them into the same brace-and-body layout so the file reads consistently and formatter output stays stable, with no change in behaviour.

The fallback detectConversionRoutine, which always returns ConversionRoutine::Plain, and the two accessors selectConversionRoutine and selectedConversionRoutine, which store to and load from the atomic selected, are each written as one-line bodies. Neighbouring functions such as float2IntSse2 open the brace on the signature line and put the body on its own indented line. That mismatch is probably what a formatter or a reviewer keeps flagging, so I'm expanding these three into the same multi-line form.

This is purely about layout. The default-ordered store and load in the accessors stay as they are, and so does the relaxed load in int2Float, because any change to memory ordering would be a real behaviour change and belongs in separate work. The detect function sits inside the preprocessor branch that ends just after it, so I reformat it in place without moving it out of that branch. No test should need to change. The existing conversion tests are enough to confirm that both routines still get selected and report back the same as before.